Every window in the program should have its own item states, tagged with the window they belong to. Today the about window has no state of its own: asking for its items silently returns the shared empty fallback used for "no window".

Right now the program object holds one member per window but the about window, and items() maps a WindowId to that window's Items through a switch. Main, GoTo, the two choosers, WordSort, PhraseList, Factorization, Notes and Distribution each have a case. About has none, so it falls to the default and gets none_, the same object that WindowId::None gets. Each window's state struct now builds its Items with its own WindowId. The lookup also moves to a per-window table. So the about window needs a real member, even one that holds nothing but its items, for the table to point at. none_ also has to be built as the set of WindowId::None, because Items no longer makes sense without a window.

I keep none_ rather than making a miss an error. Callers may still ask about None, and the comment should say that set never has anything written to it. The const items() now forwards to the non-const one instead of the other way round, which needs a look to make sure none_ is only read through it. A test should check three things: items(WindowId::About) is a different object from items(WindowId::None), each set reports its own window, and hiding the verse chooser still runs its close step.